A comment in Loader::noteRecords sits in the wrong place. It describes which records go to the saves and how the first pass numbers the lists, but it comes before the loop that caches each met record's key. It should sit right above the code it describes, so readers are not misled.

In noteRecords, the comment "The records that go to the saves: met, whole in the file, of a list that has a number, of an object that has a handle. The first pass numbers the lists." comes right before a second comment about caching each met record's key. That caching covers the keys vector, the loop that fills it through DxfFileRecords::keyOf, and the keyOf lambda. The first comment really describes the admitted lambda, which checks met, the record's bounds in g_, the code 0 start, and the list number. With the two comments stacked, it reads as if the key cache were the admission rule. I will move the admission comment down so it sits directly above admitted.

This changes no behaviour: the same statements run in the same order. The other file gets the same kind of fix, moving HasByte out from between WrittenAsRead's long doc comment and WrittenAsRead itself. No test is needed beyond the existing ones still passing.